The report layout tests check two related facts in two separate data tables: where a table row lands (its first cell and its page), and how many pages a table of a given size takes. Both tables describe the same page boundaries, yet nothing ties them together, so they can drift apart unnoticed. The page boundaries should be checked once, for each boundary row, in both body and hand-arm layouts. Each case should state the row's position, its page, and the page count of a table that ends at that row. An empty table must still take one page.

Right now `numeros` takes a row index and a `corpo` flag. It checks `LayoutRelatorio::celula(linha, 0, corpo)` against an exact point and `paginaDaLinha` against an expected page, and it also asserts that the cell's y is at most 819. Separately, `paginasDeTabela` takes a sample count and checks `LayoutRelatorio::paginasDeTabela(amostras, corpo)`. Its cases are none, 106, 107 and 86,400 for the body, and 212 and 213 for hand-arm. The two data sets encode the same breakpoints from opposite sides: 106 rows fit on one page and row index 106 starts page 1. But they are written twice, and a change to one can leave the other stale.

The relationship I want the tests to state is simple. A table that ends at row `linha` has `linha + 1` samples, and the page count of that table is the last row's page plus one. So I'll add a `paginas` column to `numeros_data`, commented as the page count of a table ending at that row. Then `numeros` checks `paginasDeTabela(linha + 1, corpo)` against it, and the separate slot and its data go away. I prefer this over keeping both tables and cross-checking them, because one row per boundary is easier to read. Each row then shows position, page and count side by side, and `pagina` should always be `paginas` minus one.

Folding the old count cases in needs new rows. The 86,400-sample case becomes a row at index 86399, whose first cell is at (20, 292) on page 815, with 816 pages. The old hand-arm 212 case needs a row at index 211: the last hand-arm row on the first page, at (441, 808), page 0, one page. The existing 213th-row case gains a count of 2, and the body rows at 0, 52, 53, 105 and 106 gain 1, 1, 1, 1 and 2.

The empty table cannot be expressed as a row, since there is no row −1. So I'll check `paginasDeTabela(0, corpo)` equals 1 inside `numeros` for every case. That covers both `corpo` values without a separate data row, and a comment over the data function notes that a table without rows still takes one page. I'll drop the y ≤ 819 assertion. Every case already pins the exact point, and the bottom-of-column rows pin y at 808, so the looser bound adds nothing the exact comparisons don't already enforce.

What the merged test should pin down is the pairing at each boundary. That means the last row of a page and the first row of the next, in both layouts, plus a far-off row, so an off-by-one in either the row-to-page mapping or the page count fails alongside its counterpart. I'll also want to check that nothing else in the project relies on the removed `paginasDeTabela` test slot by name, such as a test list or script.